The till counts voucher reversals by watching every REST exchange and picking out URLs that end in "ReverseRedemption". It also parses each response body itself to decide whether the reversal was confirmed. That count belongs to the till's transport layer, not to the module that actually sends the reversals. It can drift from what the module did, and it ties the till to the service's URL shape and response format. The count of reversals sent and confirmed should come from the loaded module itself, so that what the till reports about reversals given back matches what the module did.

Today `TTill` owns a shared `TReversalTally` that a REST observer fills. The observer matches the URL suffix "ReverseRedemption", bumps `Sent`, and then parses the body and bumps `Confirmed` only when "Success" is boolean true. `TWatch` holds a `const TReversalTally&` to that live tally and snapshots `Sent` and `Confirmed` in `Begin()`. `GivenBack` and `NotGivenBack` are then differences against the live object. The module is now growing its own count in `TDovraVoucherAPI::Reverse`, exposed through a module-info interface. `TTill::Reversals()` therefore changes to resolve the voucher API service and ask it. That call returns a fresh `TReversalTally` by value each time, not a reference to something that keeps changing.

A reference member in `TWatch` would now bind to a temporary snapshot that never changes, so the watch has to change. I'll have it keep a `const TTill&` and a `TReversalTally Before` snapshot taken in `Begin()`. `GivenBack` and `NotGivenBack` then re-query `Till.Reversals()` and subtract. Caching the `Sent` and `Confirmed` pair as before would still work, but storing the whole tally is simpler. `TWatch` also gets a constructor, so it is no longer a plain aggregate. Both construction sites, in `RunPayment` and `RunInvoiceOverride`, now pass `till` instead of `till.Reversals()`.

There is one edge case. If the registry isn't up, or the module doesn't expose module info, `Reversals()` returns zeros. Both snapshots then agree and the differences are 0, which is the right answer for "nothing observed". A test should pin down two things. First, a reversal the module sends and confirms shows as given back. Second, a reversal that goes out but is unconfirmed, or fails, shows as not given back. The test should also check that a call the module refuses before sending counts as neither.